In full screen under a window manager, the window loses keyboard focus whenever the manager moves the focus elsewhere, for example when the decorated window goes away. It loses it even though our own keyboard grab still delivers every key to us. Focus should be lost only when the keys truly go elsewhere.

Right now focus_effect treats a FocusOut as costing nothing only when the mode is FOCUS_MODE_GRAB and the grab is our own. Every other FocusOut counts as LOST, including a normal-mode one or a while-grabbed one that arrives during our own full-screen grab. Under a manager such as openbox, taking down the decorated window makes the manager move the focus with an ordinary FocusOut. We then drop focus while the keys still reach us through our grab. The cause is that the check is keyed on the mode. What decides whether we keep the keys is whether our grab holds. So for a FocusOut I mean to test own_keyboard_grab alone. Another client's grab, an ungrab, or a plain FocusOut without our grab still mean LOST, and FocusIn behaves as before.

The table test needs its normal/own and while-grabbed/own rows to expect NONE. I'll also update the header comment to match. The full-screen integration test should move the focus to PointerRoot while we are grabbed, to stand in for what a manager does.